In the system-test harness, clicking the same button twice in a row is unreliable. The second click waits on a pointer move that never happens. This breaks tests that toggle a button on and then off, such as starting and stopping a preset tour. Repeated clicks should behave exactly like the first.

ProgramRun::ClickButton finds the button with ButtonPlace and takes its centre. It then runs xdotool with "mousemove --sync" to that spot, followed by the click. The --sync option waits until the pointer has actually moved. If the pointer already sits on that centre, for example from an earlier click on the same button, nothing moves, so xdotool waits and the click arrives late or not at all. The new tour test hits this when it clicks "Tour" a second time to switch the tour off.

Dropping --sync is one option, but then the click could land before the pointer reaches the button. Instead I first move, without sync, to a point one pixel beside the centre, then move to the centre with --sync. That way the synced move always has real motion to wait for. One pixel to the right is still inside any normal button, so even a stray click would hit the right target. A test should click the same button twice and confirm that both clicks take effect. The tour test covers this by checking that the tour stops after the second "Tour" click.